When I remove a sheet that lies before the one currently shown, or remove the shown sheet itself, the view can get out of step. The tab bar, the cell contents and the column widths should all follow whatever sheet now occupies the active index.

Right now `sheetsChanged` resizes the per-sheet cursor list and rebuilds the tabs. It resets the model and the layout only when `m_sheet` runs past the last sheet. After that it forces the tab bar's current index back to `m_sheet`. If sheets shift underneath an index that is still valid, the model keeps pointing at a stale sheet and the column widths stay stale too. The numeric index was the only thing checked, and the sheet that index now holds was never considered.

I plan to always clamp `m_sheet` into range. I will record the current `Row()`/`Col()` before calling `m_model->setSheet`, then rebuild the tabs and reapply the sheet layout. Finally I restore the active cell to the saved position rather than jumping to (1, 1). This probably also makes the explicit `setCurrentIndex` step unnecessary, provided `rebuildTabs` already picks up `m_sheet`; that is worth confirming. For the test, I will set a width on the third sheet and make the second sheet the shown one. After removing the second sheet, I will check three things: the tab index matches `Sheet() - 1`, the first cell reads "trois", and column 0 has the converted width.